In the list print preview, thin rules (the ruled lines of a list page) drop out or flicker at some zoom levels. The same happens to the light grey dotted frame around the page. Printed and PDF output look right. The preview replays the page at a fraction of the printer's resolution, so a rule one printer pixel high can land between screen pixel rows and disappear. Every rule, solid or broken, and the page frame should show at every zoom in the preview. Printer and PDF output must stay exactly as they are now.

Today DrawRule sets a plain one-pixel pen and then walks the span one row at a time. For a solid horizontal rule it fills a one-row rectangle per row. The broken styles draw a pen line through the middle of each row. That is right for a printer or a PDF page, where the rows match device pixels. The preview, though, records the page and replays it scaled down to the screen. A one-row fill, or a non-cosmetic one-pixel pen, then becomes a fraction of a screen pixel and can vanish. The outline frame has the same problem, because its dotted pen also scales.

Rather than change the row-by-row path, which exists so that PDF output covers exactly the rows a printer does, I will branch on a flag on TListPage. MakeListPage sets it alongside Outline for the preview. In that branch I treat the whole span as one area, fill it if the style is solid, and then draw a single line through its middle with a cosmetic pen. Whatever the scale, that line is one screen pixel wide, so every rule shows. Broken styles get only the cosmetic line, which keeps their dash pattern visible. The branch restores the painter and returns the span early, so the printer path is untouched. The Solid test moves up so both paths share it. For the outline I only make the existing dotted grey pen cosmetic.

One edge case is the line's end. It should run to the right or bottom of the area plus one, so it spans the same pixels the fill covers. A test should confirm that rendering with the flag off gives the same output as before. With the flag on, a one-row rule rendered at a small scale should still darken a screen row, for solid and dashed styles alike.